Several test files work out the middle of a rectangle, the rectangle of a button row, and the screen colour of a picture colour by hand, each in its own slightly different way. The shared test fixture should offer these computations once, so the tests read alike and cannot drift apart.

The album-chooser test clicks Ben's card by writing the middle of the RECT out in full, halving left+right and top+bottom. It then checks the ring pixel at the same middle height, again written out by hand. The grown-ups tests already have a file-local centre function that takes a corner offset. ClickButton and HoldButton each compute the middle from a ButtonRow's x, y, width and height. The other tests build a RECT from a row by hand. I'm moving the centre helper into the fixture as a static function whose corner defaults to zero, so it works both for screen-space cards and for panel-relative places. ClickButton can then go through an AreaOf of the row.

In this file only the click and the pixel check change. CentreOf(ben).y gives the same integer row that the old expression gave, so the test should behave exactly as it did. No edge case matters: the rounding of an odd width now comes from halving left+right instead of adding width/2 to x. That does not move a button click at all, since left+right is 2x+width and halving it gives x plus width/2 for any coordinates that are not negative. The test still has to show Ben chosen, SelectWAVE played, and the ring colour left of the card.